The service load tests are too heavy and tie their served-fraction bound to the wrong limit. Valid clients sent during a flood are given only the short action timeout, so a slow machine can fail the 90 % served bound even when the gate works and nobody is dropped or refused. The floods, the silent-connection count and the table-cost row counts also make the suite long. I want the load tests to run in less time. Their pass/fail check should catch a gate that lets a flood starve clients, not a machine that is merely slow. Speed stays something the bench reports, not something it asserts.

Today ProbeDuringFlood calls ProbeValidClients with only a port, a duration and a name. ProbeValidClients sets its per-client time limit to TestTimeouts::kActionMs, and its fourth parameter is an interval that defaults to 200 ms. Each flood lasts kFloodMs, which is 8000, and the result is checked against kServedAtLeast, which is 0.9. So a client that is served correctly but slowly, past kActionMs, counts as unserved. The bound is meant to catch starvation (before the gate was reworked, 18 to 40 % were served), but a loaded machine can trip it instead.

I will have the caller choose each client's time limit, and this test will pass TestTimeouts::kLongMs. The interval parameter is not varied by any caller here. I will fix it inside the function at 200 ms and reuse the fourth parameter for the time limit, with no default. That makes every caller state its limit. Callers in other test files probably rely on the old defaulted signature, so they still need a look: each must now pass an explicit limit, most likely kActionMs where today's behaviour should stay. The header comment has to say "every 200 ms" and "each given timeLimitMs". The comment above kServedAtLeast will say that none is dropped or refused, that speed is the bench's goal, and that the wait is kLongMs.

To cut the run time I will shorten kFloodMs to 6000 ms. At five clients a second that still starts about 30 clients, enough for a 90 % fraction to mean something. The silent-connection test drops from 5,000 to 3,000 connections, and I will rename it ThreeThousandConnectionsThatSayNothing with matching trace strings, for both the silent case and the zero-length-send case. TableReadCostByMethod halves its rows: "timewait 1000" and "pairs 500 60", with the labels updated to 1,000 TIME_WAIT rows and 500 connections (1,000 established rows). These are still big enough to show the owner-table read cost growing, while the printed figures carry the detail.

One edge case is a longer per-client wait stretching the probe's total time. The function waits for all clients, so the worst case is about the flood length plus kLongMs. That is acceptable, because it only happens when clients are slow. The tests should still pin down the following: served fraction at least 0.9 under each flood, the refusal time non-negative for a client without a hello, and the figures printed. Renaming the test may affect any filter that names it, which I should check.